If a device leaves the simulated bus on one thread (for example, by restarting itself during a transfer) and another thread plugs it back in at once, its late detach calls can undo the new arrival. The bus then lists it as attached, but it no longer answers. Re-plugging should wait until leaving has finished. Calls that race with a removal should report the device as gone, not as "not yours".

Right now leave() tears the entry down under m_mutex, then drops the lock and calls device->detached() and setHost(nullptr). If attach() for the same SimDevice runs in that gap, it brings the device up, and then the leaving thread clears its host. The entry says Attached, but the device has no host. I'll record the device as leaving before the lock is released in the Attached branch. After those calls return, I'll take it off that record and notify m_changed. attach() then waits on m_changed until the device is no longer leaving or the bus has shut down. Reusing the same condition variable keeps shutdown as a way out of the wait. The key is the device pointer, not the location, because the same object may come back at any location.

Separately, close() and the pipe calls check owner != client after the look-up. A removal in between clears the owner, so they return kIOReturnError. A shared helper should return kIOReturnNoDevice when the service is no longer alive or the bus has shut down. The test should block detached() and show that attach neither returns nor calls attached() until detached() is released. After that, the host counts should match, and a write to the re-plugged device should succeed.